Browsing a folder over FTP broadcasts the "signal_ftp_show_browse_file" entries to every listener on the bus. Any other client subscribed to the file-transfer interface therefore sees listings it never asked for and may mix them into its own. Only the client that asked should receive the entries.

Today `browse` resolves the named folder. When the result is ok, it walks `entriesOf` and sends one "signal_ftp_show_browse_file" per entry through `service.signals().emit`, then replies. That is a broadcast on the interface. A second client browsing or transferring at the same time gets the first client's entries mixed into its own stream, and it cannot tell them apart because the record carries no connection or caller. The fix is to send each entry with `emitTo(call->caller(), ...)`. The answer then still follows the entries, but on the caller's own connection, so "all before the answer" holds per caller. The transfer code is being moved to send its status and completion reports to the caller in the same way, so browse should match it.

The comment above `browse` should say the entries go to the caller alone. The existing session-bus test still records browse entries on the session bus before the answer, and that should keep working. Tests should also pin down that a plain client on another connection receives none of the entries while the library still gets all of them.